The monitor dialog and the configuration pages are bound directly to the main window class and to its gateway operations object. They reach into its fields for the modem state, the COM port, the identification record and the busy flag. As a result they cannot be built or exercised without the whole main window, for example in a tool that takes pictures of every dialog or in tests. The monitor and the pages should depend only on the few things they actually use from the main window, and their behaviour should not change.

Today TFMonitor holds a TFMain reference and reads m_Main.m_Ops, a CGatewayOps, for nearly everything. It checks IsModem to decide whether showEvent starts Timer1. It checks IsModem and ModemConnected before parsing GatewayIdent in ResetDisplay. In Timer1Timer it uses MonitorBusy as a program-wide guard and calls CloseGatewayLink, ComPort and ShowLinkError. The pages follow the same pattern through the m_Ops and m_UI pointers on TFDForm. Because of this, including the monitor pulls in Main.h and all of its dependencies.

I want one narrow interface that the main window implements, and the monitor and pages should see only that. A TPageHost abstract class in the page base header fits, because the pages already include it and it already forward-declares what it needs. CCOMTermExp can be forward-declared there for ShowLinkError. The monitor then includes Dform.h instead of Main.h, and its constructor takes a TPageHost&. I could instead just pass a CGatewayOps& to the monitor. That would still tie it to the gateway operations class and its link machinery, though, and the pages also need Question and Warning, which currently come from TOperationUI. A single host interface covers both needs and is trivial to fake.

GatewayIdent is the subtle part. Today the monitor builds a std::string from a fixed char array, bounded by strnlen over the array's size so an unterminated buffer is not overrun. Returning std::string from the host moves that bounding into the main window's implementation, and I must keep it there and not drop it. MonitorBusy changes from a field to a getter/setter pair. The Cleanup destructor must still clear it through the host on every exit path. That includes the early return when m_Stop is set after the pause and the failed Connect path that calls done(0). The order of operations stays as it is: close the gateway link, close the terminal, pause, then connect at 57600.

Several other places have to follow. TFMain must implement TPageHost and pass itself both when it creates the monitor and when it sets m_Host on the pages. TFZabezpeceni and TFInicializace switch to SetPinChanged, SetPasswordChanged and Question. The inicializace reset path sets both PIN and password flags only for group < 0, as before. Any other page still using m_Ops or m_UI needs checking. The Monitor.h forward declaration changes from TFMain to TPageHost.

A test should pin down the following with a fake host. Showing the monitor starts polling only when IsModem is false. The ident fields appear only when the modem is both in use and connected. A second Timer1Timer returns immediately while the busy flag is set. After any exit the busy flag is false again. A failed connect reports through ShowLinkError and closes the dialog. Pages should still work with no host at all, and should set the PIN and password flags only when the edited values differ from the ones loaded.